The test backend records each draw call's image, frame, source rectangle and state, but not the four screen-space corners it was actually drawn to. Tests cannot check rotation, scaling or placement of images, glyphs or rectangles without reading pixels back. The scripted input helpers also cannot simulate a held key auto-repeating: there is a press and a release, but no repeat event with its typed character. Recorded draw calls should carry their destination corners, and tests need a way to inject key repeats.

Today `Record` builds a `DrawCall` from `Blank(kind)` and copies only what `detail::CurrentCall()` holds (image, frame, x/y/w/h) plus the `DrawState`. The `detail::Quad` that `DrawImage` and `DrawRect` receive goes only to the rasteriser: `FillSolid` for rects, and the pixel copy for images. So after a rotated or scaled draw, a test can see the source rect but not where the quad ended up. I'll give `Record` an optional quad pointer that defaults to null. When it is set, I write the four corners into `call.corners` as interleaved x/y pairs, in the same order `DrawRect` already uses for its `xy` array. Calls made without a quad keep whatever `Blank` puts there. That means `DrawCall` needs a `corners` array of eight floats, and `Blank` should probably zero it. Both need checking in the header. I'm passing a pointer rather than adding a separate recording path, so every existing `Record` caller compiles unchanged.

For input, the queue already supports key-down, key-up and char events. A repeat is a key-down with the repeat flag set, optionally followed by a char, the same way `KeyPress` pairs a down with a char. I'm assuming the fifth field of the `InputEvent` aggregate is the repeat flag. I'll confirm its position in the struct before relying on `{KeyDown, key, 0, 0, true}`, and declare `KeyRepeat` next to `KeyPress` in the public test header.

Tests should cover three things. Drawing a rotated image should record corners matching the transformed quad in x0,y0…x3,y3 order. A rect and a glyph should record their corners too. `KeyRepeat` with a non-zero character should queue a key-down marked as a repeat followed by a char event, and with zero it should queue only the key-down.